The passive rule marks every "be + participle + by" as a Thai ถูก-passive. For "it was followed by the man" that is wrong. "Followed by" and "preceded by" describe order, meaning what comes next, not something done to the subject. These should translate without ถูก, so output like "is followed by a colon" reads naturally.

Right now `passive` drops the be-words between i and j. It then always sets the participle at t[j] to a TransitiveVerb reading of ถูก plus the verb. That produces "มันถูกเปิดโดยผู้ชาย", which is correct, but it also gives ถูกติดตาม for "was followed by". There the sense is sequence, not an action suffered. I'll keep the rule as it is and only decide whether to add the prefix. When t[j].key is FOLLOWED or PRECEDED and the next word (found with nextWord, guarding against kNone) is BY, I use the bare verb. Leaving the rule's matching untouched keeps the be-dropping and the TransitiveVerb label the same, so only the prefix changes.

The BY check matters. It keeps the special case to the ordering phrase, so "followed" without "by" still gets the ordinary passive. In the passive test I'll add "it was followed by the man" → "มันติดตามโดยผู้ชาย", with no ถูก, next to the existing "opened by" case. That pins down that ordinary agents keep ถูก.